The club's page made by ratings-db with --report always looks the same: it carries no club name, logo or colours. Clubs want their own identity on the page. The tool should read the club's look from a configuration file. By default that file is Data/Club.cfg in the program folder when one is given. There should also be a way to name another file on the command line. Problems in that file should be reported as warnings and should not stop the page from being written.

Right now Report in this tool reads the database choice, then calls report::MakeReport with the choice and the --report directory, and prints either the failure or the success message. Nothing about the club's appearance goes in. The report side is gaining a club-look reader, a ClubFileOf helper that returns Data/Club.cfg under a program folder only if the file exists, and a MakeReport parameter for the club file. ReportResult is also gaining a warnings list. So the command line needs a --club FILE option, and it needs to choose the path. An explicit --club wins. Otherwise, with --program-folder, I use ClubFileOf. Otherwise I pass an empty string, which MakeReport treats as the plain default look. The --server case has no folder to look in, so only an explicit --club applies there.

I print the warnings before checking the result code, each prefixed "ratings-db:" on stderr. That way a bad config is visible even when the run later fails. I deliberately don't fail on a missing or odd club file: ClubFileOf already returns empty when the default is absent, and an unreadable explicit file yields warnings. The usage comment and the option's help text need updating too. A test should check three things: --club overrides the folder default, a program folder without Data/Club.cfg still produces a page with the default look, and warnings reach stderr while the exit code stays 0.